When the handheld gains a new folder whose name differs only in letter case from an existing sibling folder (like "MAIL" next to "Mail"), syncing should not merge it into or clobber the desktop's folder. The new folder and its contents should stay on the handheld only, and the user should get a notice saying so.

Desktop Favorites are a file system folder, where "Mail" and "MAIL" are probably one directory. A handheld folder that is new and collides with an existing desktop folder under case-insensitive comparison therefore has no distinct place on the desktop. Left alone, the sync would probably write the handheld's "b" shortcut into the desktop's Mail, or pair the new folder with the existing one and tangle the two. I want a different outcome: the colliding folder is left unmatched and kept on the handheld with its child, the desktop keeps only the original Mail and a.url, and a notice is logged. Renaming it on the desktop would be another option, but it would invent names the user never chose.

The test sets up Mail holding a.url and syncs once. It then adds MAIL as a new directory record with "b" beneath it at depth 1, and syncs twice, so a second pass must not bring the folder over or drop it either. It checks three things: the desktop listing is exactly the original Mail and a.url, the handheld tree holds both folders each with its own link, and Notices() is at least one.